Opening a tuning, preset or music file silently changes output values that fall outside their limits. Only two crossover frequencies are checked, and the user is never told. Every output value should be kept within its limits, and the load should report how many were changed, so the message can say so.

Right now LoadFromImage in TuningModel clamps the levels through image.ClampLevels(). For each output block it checks only the high-pass word against 20000 Hz and the low-pass word against 20 Hz. It returns nothing, so the callers cannot tell whether the file's values were altered. I want every output value in the block checked against its limits. That check belongs in a shared helper, because complete files also need their stored presets limited, not just the live record. The fix is also written back into the image, so the value shown is the value sent.

LoadFromImage will return the count of values it limited. It will also keep that count, because the music-file path reaches the model indirectly and reads it afterwards. Levels stay silent, since the device's own limits move. The preset, tuning and music callers will carry the count into their outcomes. A test should load a block with several values out of range and check both the count and the clamped values in the image.